Labels behave differently depending on how they came into existence. A label placed in the designer, or created without going through a document load, gets no right-click menu at all: no Font, 3D Effects, Alignment, Border, Text or Rotation entries. Rotating a label to 90 or 270 degrees in the designer leaves its box in the old orientation, so the turned text does not fit. The font chooser also lets you pick fonts that cannot be drawn turned. Every label should have its full menu, rotation should reshape the box everywhere except while a document is being read, and a turned label should only be offered fonts that can render rotated.

Today the label's context menu is built in Loaded(). TGBaseLabel::Loaded and TGPLabel::Loaded call up the chain, then ask ContextMenu() for the menu and quietly return if it is null. Only the base TGGraphicControl::Loaded creates m_menu, and it bails out first when InDesignMode() is true. So a label in the designer never gets a menu, and neither does an object that never receives a Loaded() call. MenuAction and PopupContextMenu both return early when m_menu is null, so the failure is silent. The panel's own menu building is being reworked in the same effort, but my concern here is the label's share.

The base class is moving to lazy construction. ContextMenu() creates the QMenu the first time it is asked for and then calls a virtual BuildContextMenu(QMenu&). MenuAction and PopupContextMenu go through that accessor instead of testing m_menu, and Loaded() no longer builds anything. I will turn both label Loaded overrides into BuildContextMenu overrides that call their parent first. Each keeps the same items and order, and uses the QMenu reference for the Alignment and Rotation submenus and for the aboutToShow connection to UpdateMenu. I prefer this to keeping Loaded and removing the design-mode guard, because objects that are never loaded would still have no menu. Building in the constructor would not work either, since a virtual call there never reaches the subclass. AddMenuItem and AddMenuSeparator write into m_menu implicitly, so m_menu must be assigned before BuildContextMenu runs, and the new ContextMenu() does that. The cached pointers m_alignLeftItem and m_borderItem are now filled on first use rather than at load. UpdateMenu must therefore only run once the menu exists, and it does through aboutToShow and PopupContextMenu.

In SetAngle, the box swap is currently skipped in design mode, which is exactly where people rotate labels. I will drop that guard and keep the IsLoading() early return, because a box read back from a record is already fitted to its angle. The swap happens only when the shape disagrees with the orientation: 0 and 180 count as flat, every other angle as upright, and a square box never swaps. Repaint and NotifyChanged still follow, so a rotation that keeps the shape still marks the document changed.

ChooseFont should use ChooseFontWithColor on a copy of m_font and pass m_angle != 0, so a rotated label, including one at 180, is offered outline fonts only. The font is applied and m_layoutDirty set only when the dialog reports acceptance. Other callers of the old label Loaded path probably need a look, as do subclasses that may still override Loaded to extend the menu.

Tests should check that a label created in design mode, with no Loaded call, returns non-null MenuAction for "Font", "Border" and "90 Degrees". They should check that SetAngle(90) on a wide label in design mode swaps width and height, that it does nothing while loading, and that a square label keeps its size but still reports a change.